The teacher's questionnaire window still leans on the main start-up form. It draws family icons only when `form0` exists. It builds the shared yes/no prompt by hand when finishing. It works out where to return through the global `DesdeAsistente` flag and `MostrarVentanaOrigen`. If the main form is not around, the icons quietly disappear. The window also cannot be opened cleanly from a given entry point. The window should work without the main form, always show its icons, ask the finish question the same way the other windows do, and return to whichever window opened it.

Right now `Tprofe` includes `principal/tform0.h` for one reason: to reach `form0->ImageListIconos`. Both `AvanzarFrase` and `ListCuesDrawItem` guard that access with `&& form0`. So a phrase that has an icon shows none, and its list row draws none, whenever the main form has not been created. The other windows (TFormCon, TCertifica) are moving to a shared icon source in `comun/iconos.h`, so I use `IconosFamilias()` here too. That drops the `form0` check, leaving only the `icono >= 0` test. A phrase with no icon of its own still hides `ImageIcono`.

`BotAcabarClick` builds the Form4 prompt inline. It creates Form4 lazily, sets `LabelNombre` to `Texto[649]`, and hides the name field. When `EstudioPulsado` is true it also fills `LabelNombre2` with `Texto[650]`. Then it centres and execs the form and clears the second label again afterwards. The shared helper `Preguntar(pregunta, segundaLinea)` now does exactly this. It shows the second label only when that text is non-empty, and it hides and clears the label after the answer. So I collect the optional second line into a local QString, leave it empty in the ordinary case, and test the helper's boolean result. `TFormCon::PreguntarEmpezarDeNuevo` does the same with one argument. I keep the ordering of the original branch. `EstudioPulsado` is reset before the question, and the guide path still hides the window and returns without asking.

Where to return after finishing was decided by `DesdeAsistente` and `MostrarVentanaOrigen`. I switch to the `origen` object: `origen.DesdeGuia()` answers the guide check and `origen.Volver()` goes back. For that to work, `origen` has to be set when the window opens. So I give `Tprofe` an `Abrir(Entrada)` like the one TFormCon gets. It starts a clean questionnaire via `BotCuestioClick`, records `VentanaDeEntrada(entrada)` through `origen.Fijar`, and calls `MostrarAlPrincipio(this)`. Calling `BotCuestioClick` first matters, because a fresh opening should not show a previous student's pick. The `Abrir` declaration has to go into the header, and `origen` must be a member there, which still needs checking. Callers that used to set `DesdeAsistente` and show the window directly need a look so they call `Abrir` instead.

Edge cases: if the student answers no, the timers keep running and nothing is hidden, as before. On the guide path the timers are not stopped, and that behaviour stays the same. Outside that path a yes still stops `TimerFrase`, `TimerAyu` and `TimerAyu0`, hides the window, returns to the origin, and switches the view to `VistaProfe::Fuera`.

A test should pin down several things. A phrase with an icon draws it even when no main form exists. The finish prompt shows the second line only after a study pick, and that line is cleared afterwards. Opening from the guide returns straight to the guide without asking. Opening from a given entry and answering yes returns to that entry's window.